Both the detection tests and the DNS-update tests read the journal that the scripted HTTPS peer writes, and each parses it its own way. Reading it should be shared so the two suites agree on what was recorded for a page. The script should also sit with the shared test support rather than under the detection tests.

Today the detection test's Pair::journal opens dossier/journal itself, splits it on newlines, and keeps each JSON object whose "page" equals the page asked for. The DNS test reads the same file through its own lit() and gets a QStringList. I want one function in the peers header that takes the peer's directory and a page name and returns the matching QJsonObjects in file order. That means including QJsonObject here and returning QList<QJsonObject>. The declaration's comment points at tests/support/https_peer.py, so the script has to move out of tests/detect, and both callers have to be updated. Those are the detection test's path literal and the DNS test's journal(page).

While I'm in this header I'll drop startPhp and corvaneBinary. I still need to check that nothing calls them, and that their definitions in the matching source file go too. A missing journal file should give an empty list, as the current loop does. Blank or unparsable lines should be skipped the same way they are now. A test should pin down that requests for two pages stay apart and that their order is kept.